The set list pages (sets, filters, revisions) each build their column headers by calling a separate header function per column. There are six of them, and each page has to list its calls one by one. I want a page to be able to name the columns it wants and get the matching header texts back. The header texts must stay as they are today.

At present the shared helpers file exposes six free functions: idHeader, sourceHeader, destinationHeader, saveRevisionsHeader, inclusionFiltersHeader and exclusionFiltersHeader. Each returns one fixed string, such as "Folvex ID#" or "Save Revisions". PageSets, PageFilters and PageRevisions each pass SetListPage a brace-initialised list built from these calls, choosing different subsets. That means six declarations and six definitions that only exist to hold a string literal, and the list of columns is only implied by function names. Keeping a set of accessors but moving it into a class would not reduce the surface.

I'll declare an enum class naming the six columns and a single setColumnHeaders function. It takes a QList of columns and returns a QStringList in the same order. A switch with no default lets the compiler warn if a new enumerator is left unhandled. Every header string must stay identical, because the tests probably compare the header texts. The three page constructors need updating to pass the enum values in their current order. A test should check that each page's headers still come out in the same texts and order as before.